Every shell command an agent runs goes through the hook, and for Gemini the hook checks whether the command matches the policy pattern Gemini itself will apply. Today that check builds a full ECMAScript regular expression from scratch on each call, and compiling it alone costs the hook call a few milliseconds. That delay adds to every command. The check should give exactly the answer Gemini's own test of the pattern would give, including what it refuses and how the command's end is judged, without paying that cost on each call.

Right now `pattern_matches` rejects anything over `COMMAND_LIMIT`. It then builds a `std::regex` from `"command":"` plus `command_regex(words, excluded)`, runs `regex_search` over `command_pair_text(command)`, and treats any exception as "nothing proven". The pattern is the one we hand Gemini. It has the escaped words, then a negative lookahead `(?![^\x00]*(?:refused…))`, then a tail that is either a closing quote or a blank, some non-NUL text, a printable character and a quote, followed by the NUL. Constructing that regex is what costs the hook some 3 ms per call. `std::regex` compiles it again every time, and its backtracking engine has no cheap path here.

Caching the compiled `std::regex` is one way out, but the excluded flags feed into the pattern, and the search itself still runs on a backtracking engine. I'd rather compute the same answer directly. RE2 does the searching in linear time, but it has no lookahead, so I can't just feed it `command_regex`. So I split the pattern into its three parts. The words are literal after `regex_escaped`, so a plain `find` of `"command":"` plus the words works. I loop over every occurrence, because `regex_search` would accept any of them. The tail gets checked by hand in a small helper. The lookahead becomes a separate RE2 search over just the refused alternatives.

To keep the two sides from drifting, I move the list of refused alternatives out of `command_regex` into its own function. It returns the vector: operators, substitutions and braces, the comment, the bad escape, the two quote-inside-a-word cases, and the excluded flags. `command_regex` joins that list into the lookahead as before, and `pattern_matches` compiles the same list into one RE2 pattern. The explanatory comments move with it. I need to confirm that what `regex_escaped` produces, and the `\x` escapes, parse the same way in RE2. If RE2 rejects the pattern, `ok()` is false and I return false, which matches the old catch.

Getting the lookahead right is the subtle part. `[^\x00]*` can stretch from `at` up to the first NUL but not past it, so a refused match counts if it starts anywhere from `at` to that NUL inclusive, and it may run beyond it. An alternative like `[^ =]…` can begin on the NUL itself. An unanchored RE2 search from `at` to the end gives the leftmost match. If that match starts after the NUL, no earlier one exists, so comparing its start offset with `nul` is enough. For the tail, the quote branch needs the NUL right at `at + 1`. The blank branch needs a space at `at`, a quote just before the NUL, and a printable byte (`!` through `~`) before that, so the NUL is at least at `at + 3`. I also have to guard against `at` landing at the end of the text or no NUL following.

Encoding matters too. Gemini runs the pattern in JavaScript over UTF-16 units, but the pattern only names ASCII. I set RE2 to Latin-1 so bytes compare as bytes. That way a multibyte character doesn't change how a negated class like `[^ =]` behaves next to a quote. Log errors get turned off, since a failed compile is an expected "no".

A test should check that this path agrees with the real pattern. A good way is to run `command_regex` through an ECMAScript engine over a spread of commands and compare. The cases to cover are: a bare closing quote, a blank tail ending in a printable character, trailing white space, each refused construct, a quote after `=` versus inside a word, excluded flags at a word's start after a blank or quote, a refused match that starts at the NUL, and the words appearing more than once in the text.